The run's step loop is slower than it should be. When the compiler keeps the templated stepping helpers out of line, each step reads and writes the run state and constants through the caller's memory, not registers, and costs about ten percent in throughput. I want the hot stepping path to run at full speed reliably, whatever the compiler's inlining heuristics decide.

StepsOf<Checked> makes up to maxSteps steps on the RunState held in RunProgress. It returns an outcome if the run ends within those steps, and nullopt otherwise. FastSteps<Stoppable> wraps it in an endless loop and falls back to CheckedToTheEnd when the constants' divisors may be zero. Both are plain function templates today, so whether they get inlined is up to the optimizer. When they stay out of line, they take the state and constants by reference, and the steps go through memory instead of staying in registers. That is where the roughly 10 % slowdown comes from.

I'll mark both templates [[gnu::always_inline]] inline so they always inline into their callers. Raising optimization flags or copying state into locals by hand would also work, but it is more fragile than stating the intent at the functions themselves. The attribute works on GCC and Clang, which this code probably targets. I'll extend the existing comment to explain why the attribute is there. Behaviour must not change. Tests should keep pinning outcomes across block boundaries, the non-finite check coming before a block's outcome is used, and the path through CheckedToTheEnd. A timing comparison would confirm the speedup.